The request-to-sink check on server pages loses track of request data as soon as it passes through one of the page's own functions. A JSP helper that runs its parameter, a VBScript Sub that hands its argument to WScript.Shell, or a converter function that returns its input all hide the flow, because any call the checker doesn't recognise ends the data. I want calls to functions defined in the page itself to count. A parameter that reaches a sink should make the call a sink, and a function that returns its parameter should pass the data on. Only the argument that actually reaches the sink should matter.

Right now Run splits the page into statements (BasicStatements or CStatements) and walks them once. For each statement it asks SinkIn whether a sink is fed, then calls Assign to update the tainted names and the tracked runtimes, engines, builders, start-infos and shells. Inside Tainted, a called identifier that isn't dotted, isn't a pass-through and isn't Basic indexing makes the scan jump past its parentheses, since an unknown function ends the data. That rule is why helpers defeat the check. Request data going into a page-defined function is treated as gone, and a sink inside the function body only looks at names tainted at that point, not at the parameter.

My plan is to build a per-parameter summary of each page function and use it at call sites. For each parameter I record which sink it reaches, if any, and whether the function's result carries it. I prefer this to inlining bodies at every call, which would need recursion guards and re-reading the body per call. I also prefer it to tainting all parameters at once, which would blame the wrong argument. The VBScript case where request data goes only into the label parameter must stay clean. To summarize, I save the taint and object sets, set the tainted set to just that parameter, read the body, and then restore everything. That way body assignments don't leak into the page, but since the summaries are built before the main pass, no objects the page sets up are known inside the body.

Finding functions differs by language. For C-like pages, a statement already ends at the brace that opens a body. So I look backward from that brace over identifiers, commas and dots (a throws clause) to a closing parenthesis and its matching open. The token before that must be a plain, undotted identifier that isn't a keyword like if, for, while, catch or function. The token before the name must look like a type (an identifier, > or ]) and must not be new. The body runs to the matching brace. Each parameter name is the last identifier in its comma-separated piece. For Basic, I skip modifiers such as Public or Shared, expect Function or Sub plus a name, and strip ByVal, ByRef or Optional from parameters. The body runs until the next End Function or End Sub. A Basic function returns through an assignment to its own name, so the return check has to recognise that as well as a return statement. If a name is defined twice, the first definition wins.

At call sites, SinkIn first asks whether the identifier is a call to a page function with a tainted argument in a sinking position. Tainted asks, before the unknown-function skip, whether such a call hands request data back. A call is either parenthesised, or for Basic a bare statement call at the start of the statement or after Call, where the arguments are the rest of the statement. Dotted names are excluded so that methods on objects don't collide with page functions.

The summaries themselves depend on other summaries, because a body may call a helper defined later. I summarize everything twice. That covers one function using another defined after it. Longer chains may still depend on the alphabetical order of the map, which probably needs a look. The main pass then reads the whole token range as before, function bodies included.

Tests should pin down several things. A Java helper running its parameter should be found, and a chain of two helpers defined after their use should resolve. A converter returning its argument should carry the data into exec. A Basic Sub called as a bare statement should count, and a Basic Function returning through its name should too. A C# helper calling Process.Start should be found. On the negative side, a helper running a fixed command, a helper returning a constant, and request data sent only to a non-sinking parameter should all report nothing.